If I pick Cancel when asked whether a received show should replace a file I changed, the received show stays open as the working session. Any edits I make to it after that exist only in the working files. When the console sends the next show, those files are overwritten and my edits are lost without any warning. The edits should be saved to a dated copy before they get overwritten.

Today, when a received file's last block arrives, SessionTransfer::FileBlock calls part_->Commit() directly, with nothing before it. The existing KeepUnsavedWork path covers a show that is about to be replaced by loading a console show. It does not cover a write that lands on top of WorkingSessionPath or WorkingPresetPath while the window still holds that session. After a Cancel, sessionFilename_ is the working session path, so edits made from then on are written nowhere except those files. I want a host hook, BeforeReplacing(path), called just before Commit. It should default to doing nothing, so that other hosts are not affected. ConsoleLink then checks whether the path is one of the two working files and, if so, asks the window to keep its work. I'm putting the check at the commit point rather than at load time because only the commit actually destroys the files.

The window side returns early unless the session is modified, is open as the working session, and holds changes that have not been kept yet. For that last check I compare a new workingKeptCount_ against changeCount_. The session and the presets both arrive as separate files, so without this check one state of edits would be copied twice. The copy goes through KeepShowCopy with the "unsaved" label and triggers a user message. I'm calling it inside Guarded because it may run in the middle of a transfer.

The test edits the show after Cancel and marks it modified. After Keep Both, the replaced folder must hold exactly one " unsaved.SES" copy, and loading that copy must give back the edited SessionName.